Tests reset the door layer by hand and clear the single global exit hook themselves, which is fragile. The door's exit step still hooks into that one shared slot. Every test should start from one full reset of all layers. Exit steps should be registered with an ordering, so no test has to clear a global hook to clean up after itself.

In the Door32 load test, setup currently calls ResetDoorLibrary. After ChannelClose the test sets ExitProc to nullptr itself so the door exit step does not linger into later tests. DoorInstallExit chains through the single ExitProc slot, keeping saved_exit and an exit_pending flag. That is why a test that nulls the slot leaves the door code in doubt and needs DoorExitForgetIfCleared. I am replacing that chain with ordered exit steps registered through AddExitStep. RuntimeReset then calls HaltReset, which I expect to drop any registered steps. So ResetEverything, which runs RuntimeReset, CommReset, DoorLibraryReset and EditorStateReset, becomes the one reset every test uses. ResetDoorLibrary can go away.

In this test I switch setup to ResetEverything and drop the trailing ExitProc assignment, since the next test's reset clears the steps. The other tests that called ResetDoorLibrary, or cleared ExitProc, move over the same way. The ordering test now checks that a step added with order 1 runs once, after the door's order-0 step. It should show the row and attribute that DoorExit leaves behind.